When the host pellix.ini is present but cannot be read, for example a symlink whose target is gone, the user should see the "Unable to Read pellix.ini" message rather than "pellix.ini not found". This matters because the two problems need different fixes. In both cases the load must still stop the same way. It should report the host file as missing, show exactly one message box, keep the window in its loading state, and refuse to save, so the settings file is left exactly as it was.

Today the only test for this covers the plain case. The host ini is deleted, `LoadSettings` returns `LoadResult::HostIniMissing`, one box starting with "pellix.ini not found" followed by a blank line appears, `LoadingSettings` stays true, and a later `SaveSettings` after touching `chkCPU` returns `Skipped` with the settings bytes unchanged. Nothing covers a host path that exists as a directory entry but cannot be opened. The host-file check probably follows links, so a dangling link looks the same as a missing file and gets the "not found" wording. That needs checking in the loader and, if so, changing so an entry that exists but is unreadable gets the "Unable to Read" paragraph.

I don't want a second, near-duplicate test. The outcome after the message is identical in both cases, so I'll turn the existing test into a loop over two cases: plain removal and a dangling link. Each case says which first paragraph it expects. Each iteration clears `env.boxes` so the count of exactly one box stays meaningful. It rewrites the default settings and removes the host file without asserting success, because the file may already be gone. For the link case it creates a `QFile::link` to a name under `env.root` that never exists.

The test should fix the exact prefix, the paragraph followed by "\r\n\r\n", so the wording can't drift between the two messages. It should still require `HostIniMissing` for both cases, since callers treat them alike. It should also keep checking, in each case, that loading stays in progress and that nothing is written. An unreadable file must never let a save through.